When a VM is cloned, the code decides whether to restart the source afterwards from its state. It reads that state in a way that cannot report a failed read. If the read fails, the clone can stop the source and then never start it again. A stop-and-clone request should instead fail cleanly, before anything changes, when the source's state cannot be read.

Right now `QXPMigratorLocal::clone` sets `wasRunning` from `source->getState() == VMS_RUNNING`, and it does this for every clone, stopped or not. `getState()` has no way to report an error. If the read fails, it returns some value, and the clone goes ahead on that value. With the stop option, the source is stopped for the copies, and it is started again only if `wasRunning` is true. A bad read therefore leaves a running VM stopped. The same pattern is being replaced with `readState` in the migrate serializer, the sample clone/convert, the stop path, and the Desktop decorator, so this call site should match them.

I will read the state with `readState` only when `stopSource` is set, because that is the only case where `wasRunning` matters. When the read fails, I return through `endCommand` with `RESULT_FAILED` and the current error message, before any name is generated or anything is stopped. Reading the state unconditionally would fail clones that never stop the source, and that would be a needless regression. When stop is not requested, `state` keeps its default value, and `wasRunning` is only used for the restart, which happens only when `stopSource` is set.

Tests should cover three cases. First, stop-and-clone with a failing state read returns `RESULT_FAILED`, and the source is neither stopped nor copied. Second, a running source is started again after a stop-and-clone. Third, a plain clone does not depend on the state read at all.